The print wizard has a choice to print only the current object on the page instead of whole pages, but nothing guards how that choice behaves. When someone asks to print the object they are looking at, the wizard should open with that choice already selected. Its label should name the kind of object, "Print the current picture" or "Print the current text". The output should contain just that object: a picture printed once no matter how many copies are set, and a text printed once per copy with its words intact. The page on display must be left alone. For checking the dialog by eye, setting `MAVO_PRINT_PNG_DIR` should save a screenshot of it.

The test class for PrintWizard already covers how the controls follow the choice, the preview with its edge hint, invalid ranges, printing to a PDF file and cancelling a job. All of these work on whole pages. The path where the user prints a single object from the page has no test, so nothing catches a regression in how it is set up, labelled or rendered. I also want an easy way to look at the dialog itself, because pixel checks on the preview say nothing about how the whole wizard is laid out.

I make this a data-driven test with two rows, one for a picture and one for rich text. Each row gives the stored kind, a copies value, the expected page count, the expected radio button caption and a word to look for in the output. The picture row sets copies to 5 and expects 1 page. That pins down the rule that a picture prints once whatever the spin box says. The text row sets 3 copies and expects 3 pages, plus the words "Tide tables" in the extracted text. One test body covers both kinds, so the difference in behaviour shows up plainly in the data table.

In the body I open page 9 of the fixture and take the tag of an object whose record kind matches the row. If several objects match, the last one wins, which is fine because any of them will do. A QVERIFY on tag > 0 stops the test from passing quietly if the fixture ever loses such an object. I hand the scene's objects and that tag to the wizard and ask for an object print before showing it. Then I check that rdbPrintPicture is checked, that its text matches the caption, and that objectToPrint refers to the same tag. After setting Copiesspn and clicking OKbtn, I expect no messages and the expected page count. A QSignalSpy on pageRestoreRequested must stay at zero, because printing one object should not redraw or restore the page the user is viewing. The wizard probably already has these hooks for the object path, but I still need to look at it and add whatever is missing.

To check the content I run pdftotext rather than comparing rendered pixels. Text extraction survives font and antialiasing differences between machines, while a pixel check would be fragile. Since poppler-utils may not be installed, I skip the test with QSKIP when QStandardPaths cannot find the executable. The picture row has no word, since an image yields no text, so the extraction step only runs when the word is non-empty. The 30 second wait is generous enough for slow CI machines. I need to make sure QProcess and QStandardPaths are included in the test file.

For the visual check, I add an optional hook to the preview test. When MAVO_PRINT_PNG_DIR is set and non-empty, it saves wizard.grab() as printwizard.png in that directory. The hook sits right after the preview is known to be visible at its expected width, so the screenshot shows a fully laid-out dialog. It has no effect on the assertions and does nothing when the variable is unset, so normal runs are unchanged.

The test needs to pin down four things: the object choice is preselected with a caption that names the kind, the tag sent to the wizard is the object it prints, copies apply to text but not to pictures, and printing an object never asks for the page to be restored.